When a receipt was left open on the printer and the printer answers its cancel with an unreadable frame, the failure escapes and leaves the device stuck. The print should fail cleanly with a clear "Receipt not printed" message, and the next print should go through.

Today `PrepareDocument`, `SettleEntry` and `CloseJournalDocument` call `CancelFiscalReceipt` bare. A garbled reply throws a `kException` that nothing at those sites catches, so it unwinds through the preparation and settling paths. Probably it gets past the printer lock release and the error reset, so the next operation finds the device still held. `SettleBeforeOperation` and `OpenJournalAtStart` only catch `kJournalError`, so a reply-read failure there has the same effect.

I catch the exception at each cancel site instead of making `CancelFiscalReceipt` itself swallow it, because other callers may still rely on it throwing. At those sites I log it and reset the error, and in `PrepareDocument` and `SettleEntry` I treat the receipt as not cancelled. I also add `std::exception` catches so that settling and startup always release the lock. `PrintReceiptSettled` stops rethrowing at `NotOpened`, and I guard its call in `PrintReceiptOnDevice`. The Z report and reprint calls get the same treatment, and so does the non-fiscal body.

The test forces garbage on the cancel. The first print must fail with exactly "Receipt not printed: Invalid reply frame from the printer: 'garbage'" and leave the journal empty. After the faults clear, a second print must succeed, add one journal entry and leave nothing unsettled.